Backups of a program folder leave out each archive's item map. The backup's file list is also hand-written and separate from the program folder's own table of files. A restore sets aside whatever the backup lacks, including the folder's identity and settings. Backups should carry each map alongside its archive, follow the folder's table, and never strip a folder of what makes it itself.

Today members() is a fixed list: three archives with their record sizes, the password file under its literal name "unins000.dll", and the attachments folder. Item maps are not in it, so a backup holds archives whose maps are missing or out of step. The identity file and settings are not in it either, and restore puts aside every current member that is not in plan.incoming. My fix is to build members() from programFolder::table(), keeping the rows that backedUp() accepts and mapping each role to a kind. That way a new state file needs no second edit here.

Each map is read inside addArchive, right after its archive and under the same lock, so it names exactly the records just read. To keep makeBackup from adding the map twice, it skips ArchiveMap rows. A member also gets keptWithoutBackup. Restore consults roleOf(name) for it, so it will not set aside the identity or settings when the backup lacks them. Tests should check that a map rides with its archive, that a missing or symlinked map is skipped, and that restoring an older backup keeps the identity.